Several benchmark programs each carry their own copy of the same timing helpers: a median-of-runs processor-time function, process CPU-time readers, and steady-clock wall-time readers. The copies have already drifted in naming and comments. I want one shared set of timing helpers that every benchmark uses, so that all benchmarks measure time the same way and a fix lands once.

This benchmark defines its own median_cpu in an anonymous namespace. It runs the body a given number of times, times each run with std::clock, sorts the results and returns the middle one. The main loop calls it in three interleaved rounds for the plain, engine and text cases, three runs each. Another benchmark has the same template, word for word, with five runs. Elsewhere, CpuSeconds and cpu_now read CLOCK_PROCESS_CPUTIME_ID, while now and wall_now read the steady clock. Those are four copies of two ideas under different names.

I'll put median_cpu, cpu_seconds and wall_seconds in a shared bench header, inside a bench namespace so they don't collide with leftover local helpers. Each call site then changes only the name it calls. The median stays on std::clock, as it is now, so its numbers should not shift. Once the local helper goes, includes like algorithm or ctime may no longer be needed here; that still needs checking. The build has to expose the header's directory to every benchmark target. A small test should check that median_cpu runs the body exactly `runs` times and returns the middle sorted value, and that both clocks never go backwards.